Batch conversion copies every source image twice before the isolated worker can transcode it: once when the file is read into a private buffer, then again into the worker's request memory. For large images this doubles the memory use and the time. The source should be read only once, straight into the memory the worker reads from.

Today BatchModel::workerLoop wraps its IsolatedTranscoder in a generic lambda and hands that lambda to ConvertImageEx as a plain Transcoder. The engine's convert therefore reads the whole source into a Bytes buffer with readSourceFile. The transcoder then copies that buffer into the request it sends to the worker. The engine never learns that an isolated worker is there, so it has no way to read the file into the worker's memory instead.

The fix is to pass the IsolatedTranscoder itself through a new ConvertImageEx overload. convert can then stage the source in the worker's memory and fall back to its own buffer when staging gives nothing. For that to help, the source has to be the first part of the request, so the worker's request layout and transcodeInWorker's indices need a look and an update too. The worker loop then shrinks to a direct call. A test should check that a worker cannot alter or shrink the staged source memory between requests.